Building a message list page is slower than it should be, and escaping the listener's text into HTML accounts for about a fifth of the work. I want the list and its summaries to render faster, but the output must not change at all: every field on the page must still come out exactly as `HtmlText::Escape` would produce it. That includes awkward text such as non-Latin scripts, emoji, NUL characters, markup characters, and text near or at the on-screen cut point.

Today `appendSummary` copies the kept characters into `flat`, resizes it, and runs `HtmlText::Escape` over the whole thing. It then appends "..." untouched. `screenCut` builds a fresh QString for each field, either the text itself or `text.left(keep)` plus "...", and that string is presumably escaped afterwards. So every field on every message pays for a temporary string and a full pass through the escaper.

My plan is to ask the escaper about each 16-bit character only once per thread. I keep a `thread_local` table of 0x10000 states: unknown, same, or replaced. Replacements go in a hash. `Append` then copies clean runs straight from a `QStringView` and splices in the replacement wherever one is needed. I could hardcode the escaping rules instead, but that would quietly drift from `HtmlText::Escape`. Asking the escaper itself keeps it the single source of truth.

The approach rests on one assumption: the escaper maps each character on its own, whatever stands next to it. That is what the test has to pin down. It should check that escaping every 16-bit unit at once equals the concatenation of escaping each unit alone, which also covers lone surrogates and NUL. For `screenCut`, I will change it to return a view plus a `cut` flag, so callers must append "..." through the same path.

The list test should run real messages through `ApplyTemplate` with `OCP_MESSAGES_REPEAT`/`OCP_MESSAGE_SUBJECT` in `OneMessage` mode and compare the result with `HtmlText::Escape(subject)`. The lines should include markup, mixed scripts, NULs at either end, and runs of 498 and 499 'a's followed by more characters, one with an emoji straight after the 'a's. Those last two land right at the 500 limit and the high-surrogate back-off.